A session file renamed by hand ("my-edit.kestrane.json") stops being seen as sitting in a package. Its folder's files are still named after the footage, so the timeline beside it no longer counts and a re-cut treats the folder as plain, making a new package. Package detection should follow the footage's name, whatever the session file is called.

Today recutPackagePlace asks packageContents(sessionPath), and that builds its layout from sessionStem(sessionFile). For a renamed session file the stem is the new name, not the footage's. The timeline looked for is "my-edit.fcpxml", while the writer names package files after the footage. So a folder not named as a package, holding "talk.fcpxml", is not recognised. I'll give recutPackagePlace a footageStem and pass it straight to packageContents, which now takes the stem. I won't derive it from the file name. The session file only needs to pass isSessionFileName before the timeline is checked.

The catch is ordering. The footage stem comes from the session's source, but recutSession locks before reading. The caller needs to read it early only when the folder isn't named as a package, and it may, because the footage never changes between runs. If a lock was taken, it reads again. A named package folder is a package whatever the stem, so an empty stem there is harmless. Tests should show that a renamed session beside "talk.fcpxml" counts as a package for stem "talk", and that "other.fcpxml" doesn't make it one.